The scenario runner can only start the full edition. Asking it for "mini" gets no program back, so the mini edition's bar cannot be driven or checked by scenarios the way the full edition's main window can. I want the runner to start either edition by name and list both as available, and I want scenario files to say which edition they run, with full as the default. Scenarios against the mini bar also need its price window to behave as on a desktop: when it opens, it must not take the keyboard away from the window that had it.

Today `startProgram` knows one edition. For "full" it builds a `FullProgram`, which owns a `full::MainWindow` in manual timer mode, shows and activates it, and listens for `ended`. Anything else returns nullptr, and `editions()` lists only "full". Every member of `FullProgram` only forwards to the window: `windows()`, `timerRunning()`, `fireTimer()`, and the `ended` signal. That is exactly the surface the mini bar needs too. `mini::MiniBar` is probably built the same way, from a `ui::TimerMode`, and it probably derives from the same `ui::MeterWindow` base that declares `ended`.

I could write a second class, `MiniProgram`, by copying the first, but the two would be identical apart from the window type. A template over the main window type, `EditionProgram<MainWindow>`, states that directly. I connect to `&ui::MeterWindow::ended` rather than to the concrete class's signal, so both editions use the base declaration. I keep a `QPointer` so `windows()` and `timerRunning()` still hold up after the window deletes itself. `startProgram` then picks the instantiation by name, calls `settle()` once for both, and still returns nullptr for an unknown name. `editions()` gains "mini", and the header comment that said mini would come later gets updated.

The harder part is focus. The offscreen platform activates every window it shows. The mini edition's price window asks not to take focus with `Qt::WindowDoesNotAcceptFocus`, and on a real desktop the keyboard stays where it was. Under the runner, though, that window would become active, and later typed characters or key steps would land in the wrong place. So in `Runner::run` I record the active window before the step, as a `QPointer`, because the step may close it. After the final `settle()` I restore it, but only if it still exists and is visible, the active window has changed, and the new active window carries the no-focus flag. I then activate the old window and settle again. Making the check depend on that flag means ordinary new windows, such as dialogs, still take the focus as they should. The restore happens only on the path that returns `Outcome::Ok`; unparsable lines never reach it, which is fine.

Scenario files need a way to choose the edition. The test that reads `#@` comment lines should accept `#@ edition NAME`, default to full, and fail clearly with the edition name when `startProgram` returns nothing, rather than dereferencing a null program. The layout dump also needs a look: the mini bar has a tool window's border but keeps a taskbar entry, which Qt's window types cannot express. Letting a window declare a "border" property that overrides the guess from its flags handles that.

A test should run a mini scenario that opens the price window and then types a character, and check that the character reaches the bar rather than the price window. It should also check that a scenario with no edition line still runs full, and that an unknown edition fails with its name.